When a picture fails to load, the error message explains the loader's numeric result using a private table in this file. That table can drift from the loader's actual result codes. The explanation should come from the loader's own description of its results, so every caller reports them the same way.

Right now load_picture calls pm_load_pcx with pcx_no_reduction. On a nonzero result it prints the path, the number, and a phrase from a local helper, load_result_text. That helper hard-codes meanings for 1 through 4 ("the file cannot be opened", "not a readable picture", "no converter for this format and depth", "out of memory") and falls back to "unknown result". The codes belong to the loader, so this copy goes stale as soon as the loader adds or renumbers a result. Any other caller that wants readable errors would need to duplicate the table again.

I'll remove the local helper and call pm_pcx_result_text, which sits next to pm_load_pcx. The fprintf format stays as it is, with the raw number still printed, so nothing is lost if the text is vague. pm_pcx_result_text probably still needs adding to the loader's header and implementation. It must return a non-null string for codes it doesn't know, and it should keep the same wording for 1 through 4. A test should check that the function returns a text for every defined code, and a fallback text for an unknown code.